The HTML report treats integrity and replay as a single pass/fail. A run is either "intact" or "altered". It cannot say that a log follows but stops before the run's end, or how far the log got. The headline counts runs that "replayed within one target tick", and one largest-difference number over all runs decides things. One slow timer therefore marks a whole run as failing, and nobody can see which groups disagreed.

The report should count each integrity outcome separately and say where a short log ends. Replay differences should appear per run as evidence, not a verdict. Individual disagreeing groups should be flagged and named, and all problems collected in one place near the top.

The page-building function in this file counts integrity with a QMap keyed by the strings RunSummary used to hold. Those strings were only "intact", "altered" or "unreadable": integrityOf produced the first two from a single verified flag, and unreadable set the third. Separately it counts runs where run.verified && run.replayWithinOneTick(), which means replayFollows together with the largest difference being within ArenaScene::TickInterval. It keeps one largest difference across all runs for the headline. In the per-run table, the replay column shows either "follows the log" or the replay problem, and a row is highlighted when it is unverified or not within one tick. The explanatory paragraph describes only the replay.

RunSummary is changing underneath this. Integrity becomes a VerifiedRun::Integrity enum, which includes EndsEarly, and stageReached is carried alongside it. medianDifferenceMs is added. flaggedGroups is a list of texts naming the arena, group and line for each replayed group that disagreed. replayWithinOneTick and integrityOf are removed, so this file stops compiling as it is. Beyond that, the report should now follow the new model: integrity is what the seed and the arenas prove, and the replay is evidence beside it.

For the headline, I'll count with a small array indexed by int(run.integrity) instead of a string map. That way every category appears, including a zero, instead of listing only the ones that occurred. The headline then reads runs, intact, altered, ending early, unreadable, replayed groups flagged, and test groups achieved. The array has four slots, so it assumes the enum has exactly four values starting at zero. I need to check the VerifiedRun declaration to confirm that. For "intact" I'll sum run.verified rather than read the Intact slot. That is probably the same number, but it's worth a look.

I'll gather problems while looping over the runs. Any run that is not Intact gets an item with its integrity text. That text is the integrity word, then "in the" plus the stage word when it ends early, then the problem after a comma. A run with flagged groups gets an item showing at most three of them, with a count of the rest pointing at replay_flags in runs.csv. The table keeps every flag, so it's fine that the summary is capped. If the problem list is empty, I write an explicit "No problems" line that cites RunReplay::ToleranceMs, so the reader sees the threshold being claimed. The include for runreplay.h comes with that. Both the paragraph and the list carry id="problems" so a test can find either one.

The table gains a stage reached column and splits the replay into median, largest and flagged columns. Negative milliseconds print as a dash, as counts already do. A row is highlighted when the run is unverified or has any flagged group. A large largest difference alone no longer highlights a row. The alignment list passed to row grows to eleven entries, and it has to line up with the headers: text for run, condition, integrity, stage and flagged. The paragraph under the table explains the three integrity outcomes and what gets a group flagged, using the same tolerance constant so the prose cannot drift from the code.

Runs.csv has to gain replay_flags and a median column, probably in another writer. That still needs a look. Tests should cover several things: a log cut short shows "ending early in the" plus a stage in both the problem list and the table; the headline counts are correct for a mix of outcomes; more than three flags produce the "and N more" suffix; a clean set produces the "No problems" paragraph with the tolerance value; and an unreadable run renders with dashes in place of its missing milliseconds.